The block encoder has no path for the ZPAQ method. Other parts of the codec now understand a ZPAQ block: its one-byte parameter, the reader's check on that byte, and the decoder. The encoder still cannot produce such a block or say how much memory it would need. A candidate that selects ZPAQ should encode, including the variant that first converts x86 branches to absolute form. Its memory estimate should be honest so that the budgeting that relies on it stays correct.

Today encode_block switches on the method and handles the LZMA, zstd, Brotli and PPMd families, including the x86-converted zstd and Brotli variants, which go through encode_x86_converted. There is no arm for kZpaq. encoder_memory_bytes has the same gap: for kZpaq it falls through to returning 0. The decoder already decodes ZPAQ by turning the parameter byte into a ZpaqChoice through zpaq_choice_of. It calls zpaq_decode with choice.model and restores x86 branches only when choice.x86_branches_absolute is set. The encoder has to mirror that exactly.

I will add a small encode_zpaq helper. It decodes the parameters the same way, returns kDoesNotFit when the byte is not a valid choice, and otherwise calls zpaq_encode, wrapped in encode_x86_converted when the choice asks for absolute branches. Packing the x86 option into the parameter byte, rather than adding a separate kZpaqX86 method as zstd and Brotli have, keeps one method and matches what the decoder and reader already expect. kDoesNotFit seems the right refusal on this side: the candidate is simply skipped. The decoder reports kCorrupt for the same condition because there it means bad input.

For memory, I count zpaq_model_memory(choice.model), plus raw_bytes for the converted copy when conversion applies. This is the same extra copy that the zstd and Brotli x86 arms count. An invalid choice reports 0, since encoding it fails at once.

Tests should round-trip ZPAQ blocks with and without the x86 flag. They should also check that an out-of-range parameter is refused, and that the memory estimate grows by raw_bytes only with conversion.